Saving a sale order can silently delete lines that a live purchase order is buying for. That leaves the purchase order pointing at a line that no longer exists. The save should be refused, keep the whole bill as it was, and tell the user which purchase order took the line.

RemoveDroppedLines collects the stored lines the edited bill no longer has. It calls order.DeleteOrderDetail on each of them before anything else, then subtracts their on-order quantities. Nothing checks whether another bill still refers to a dropped line. For a sale order, a live (non-void) purchase order detail can carry the line's id in lngOrderDetailID, and that link simply dangles after the delete. I want the check in the kind's removal policy, as a lineTakenBy query prefix. The sale kind names the purchase order by its receipt number, and the purchase kind has none. A helper, LinesTakenRefusal, builds the refusal text. I run it after the early return for an empty removed set and before any delete. I throw SaveRefused so nothing is written at all, rather than skipping just the taken line and saving the rest.

The same helper is meant to cover deleting the whole bill (empty detailIDs), so I probably need to wire it into that path too. Existing delete tests, whose sale order 1 is bought for by purchase order 1, need that link cleared first. A script test should check that the line survives and that the message reads "已被采购订单CG0001选用，不能删除！".